The shell's command dispatcher lets a command handler be set at any time, even after calls have started. Tasks already running on the blocking pool keep a reference to their handler, so replacing one mid-run can leave a task calling into something that no longer exists. Setting a handler once calls can arrive should fail loudly as a programming error. The three-way command kind also mixes two questions, where a command runs and who implements its body. It should express both separately. Finally, the dispatcher should plug straight into the host's command hook instead of keeping a reply type of its own.

Today each entry in the command table carries a single `CommandKind`: Inline, Synchronous or Asynchronous. `invoke` runs anything that is not Asynchronous right away under `run_guarded`. For Asynchronous commands it moves the invocation into a shared pointer and hands a lambda to `spawn_async_`. That lambda captures the handler by reference. The comment defends this by saying handlers are set up before the first call and never replaced. Nothing enforces that, though. `set_handler` writes into `handlers_` whenever it is called, so a late registration can swap out a handler that a pool task is still about to call.

I want the rule to become a hard state. The dispatcher gets an explicit frozen state. The set-up code can freeze it when registration ends, and `invoke` freezes it on the first call if nobody has yet. After that, `set_handler` throws a `std::logic_error` that names the command. I'd rather throw than return false, because false already means "no such command", and a late registration is a bug, not an unknown name. The frozen check comes before the name lookup, so even an unknown name throws once the table is frozen. That is fine, because calling `set_handler` at that point is already wrong. The capture by reference can then stay, and the comment just points at the freeze.

The old kinds blur two axes. Inline and Synchronous both run on the host thread. What separates them is whether the dispatcher carries the body itself or a subsystem does. So I split the entry into `kind` (HostThread or BlockingPool) and `owner` (Dispatcher or Subsystem). Old Inline maps to HostThread plus Dispatcher, Synchronous to HostThread plus Subsystem, and Asynchronous to BlockingPool plus Subsystem. Short constexpr aliases keep the 66 rows readable. The spawner becomes `spawn_blocking_` so its name says where the work goes. The branch in `invoke` now checks for HostThread, not "not Asynchronous", which reads the same for the current two values.

The reply state machine in this file is a one-answer atomic flag, a sink, and a destructor that answers "ended without an answer". It moves out so the dispatcher speaks the host's invocation type directly. A new `bridge_hook` returns a host `CommandHandler` that forwards to `invoke`, so the host can call the dispatcher without an adapter type in between. With that, `Reply` and `set_command` leave this file. The host's invocation probably already knows its command name, but I still need to check that the "ended without an answer" message keeps naming the command. The renames follow the host vocabulary: `call.name` becomes `call.command`, `fail` becomes `reject`, and `ok` and `ok_json_text` become `resolve` and `resolve_json`. Argument access goes through a free `args_of(call)` rather than a member.

Every handler file has to move too. The archive commands switch to `args_of`, `reject` and `resolve_json`. Their `answer` helper now returns bool, so it looks like the new reply calls return a value that handlers can pass straight through. Tests need a helper that builds an invocation with a capturing sink instead of constructing `Reply` by hand. The "not available in this build" reply and the NUL-text refusal still answer through `reject`, and a handler that throws is still reported through `report_panic`.

The table test should keep its counts under the new mapping: 8 inline (host and dispatcher-owned) and 23 synchronous (host and subsystem-owned), with asynchronous counted as pool and subsystem-owned. A new test should cover both ways of freezing, the explicit call at the end of set-up and the implicit one on the first invoke. In each case a following `set_handler` has to throw. The existing test that runs each kind and answers once should keep passing with `resolve` and `reject`, and a second answer should still be ignored.